A document's browser state is detected by comparing its `Tag` string against the magic value "Prevu". This is scattered across several places and breaks silently on a typo. The browser state should be a plain, typed property of the document that every check reads the same way. The behavior users see stays unchanged.

In this file, `editedDocument` and `mnuImportTex_Click` decide whether the active document is a real drawing by checking `doc->Tag != QLatin1String("Prevu")`. The same string test shows up in the draw-tool sync code and in the toolbar click handler for SnapToGrid and ShowGrid. The generic `Tag` string is doing two jobs here. It stands in for a real flag, and the toolbar also uses the tag mechanism to store drop-down indices, so the meaning is overloaded. I'll replace each comparison with a check on a boolean `isBrowser` member of `frmDocument`. Inverting the condition is the only subtle step: `Tag != "Prevu"` becomes `!isBrowser`, and `Tag == "Prevu"` becomes `isBrowser`.

The remaining work is elsewhere. The code that opens a browser window probably sets `Tag` to "Prevu" today, and it needs a look so it sets `isBrowser` to true instead. I also need to confirm that nothing else still reads `Tag` for this purpose. Tests should check two things. First, `editedDocument` returns null both when there is no document and when a browser document is active. Second, texture import skips a browser document but runs on a drawn one.